On a low screen the station shrinks its whole window at start by choosing a Qt scale factor from a guess about the desktop frame. This waits on the desktop before the window appears and draws everything smaller. The window should simply start at its natural size, leaving any scaling to the user's own QT_SCALE_FACTOR.

Today RunStation calls ScaleToFitTheScreen when the platform was not chosen. It asks the desktop for its frame, waiting up to 300 ms, and computes the height for the set with the most slots. It then passes both to FittingScale, which rounds down to hundredths with a floor of 0.5, and exports the result as QT_SCALE_FACTOR with a report line. DeriveProgramPaths runs early only because this sizing needs it, probably for MostSlotsOfAnySet. I take the whole mechanism out rather than tuning FittingScale's rounding or floor, because the problem is the process-wide guess itself, not its numbers.

That means deleting FittingScale from the header and source, along with its now unused cmath include. It also removes the charconv, chrono, string, string_view and window_frame.h includes from the station file. DeriveProgramPaths moves back to just before LoadInitialState. I still need to check that nothing else calls FittingScale, and whether AskDesktopFrame has other users. The FittingScale test goes. The ScreenIndexFor tests that remain in that file still cover placement.